When a numerical routine refuses a spectrum's input, the compute step reports the failure only as a message string. Two of the three failure paths don't even pass on the routine's own words: they hard-code "Bad XA input to routine SPLINT" whatever actually went wrong. Callers cannot tell failures apart except by comparing text. The report should carry the failing routine's own status, so programs can check which routine failed and why, and still get the same readable message text when they want it.

Today compute_spectrum stores a const char* in spectrum_report::failure. remove_offset returns a bool, so on failure the caller writes in "Bad XA input to routine SPLINT" itself. normalise_at_midpoints returns a zero count, or a negative number for failure, and the caller again fills in the same SPLINT text. broaden_exp alone hands back its routine's message. So the text is partly guessed by the caller, and nothing in the report can be compared except as a string. The numerical library now returns a num_status from num_splint and the others, and num_message turns that status into the old text. Passing that status through is the natural fix.

The workspace helpers should return num_status too. remove_offset and broaden_exp then report !s.ok() directly, and fail takes a num_status in place of a message. normalise_at_midpoints cannot keep squeezing both a count and a failure into one int, so the zero count moves to an out parameter. I'd rather do that than invent a sentinel status, because a status is about the routine and the count is a separate result. The header has to change with it: spectrum_report::failure becomes a num_status, and it needs the numlib include. The comments describing the return values need rewriting, and the broaden_exp overload with its own scratch space that ends the process has to go.

Tests should pin down the exact status codes, NUM_POLINT_EQUAL_DISTANCES for the two-point broaden case and NUM_SPLINT_BAD_INTERVAL for a NaN bias at the offset step. They should also check that num_message still produces the old strings. The midpoint test that compares the direct and bisection paths should also assert that both paths return the same status and the same zero count, not only the same bits.